The main window's control positions and sizes are scattered through the construction code in mixed units. Some are twips converted inline, some are raw pixel sizes, and the toolbar code has its own set. To see or adjust where a control sits, you have to hunt through several files and convert numbers in your head. I want every control's place in the window, the toolbar and its buttons defined once, in one readable place. Every control must still land at exactly the same pixel geometry it has today. The touched code should also be brought to the project's usual formatting.

Today `buildControls` sets the window size with `px(7245)` and `px(4620)` and places most labels, headings and steppers with `twipsRect(...)`. The chart and the dials mix units. `chartView` gets a pixel `QSize(466, 203)` but is moved to `px(120), px(75)`. The dials all share a pixel `QSize(54, 54)`, but their positions are a `QPoint` array built from twips. In `buildToolbar` the bar, the close button, the separator and the web button use `twipsRect` too. `smallButton` takes only a left edge in twips and hard-codes the top, width and height inside the lambda. A control's geometry therefore lives in two places at once, in two units.

I want a single header of named rectangles, one per control, expressed in the window's pixel coordinates. The construction code then just refers to them. For `PictureBox`, whose constructor wants a size and which is then moved, I take `.size()` for the constructor and `.topLeft()` for the move. That way the chart and the dials are described by one rectangle each instead of a size here and a point there. The dial array becomes an array of `QRect`, and the loop reads both parts from it. `smallButton` takes a whole `QRect` instead of an int, so its fixed top and size no longer hide inside the lambda. I could have kept the `twipsRect` calls and only hoisted them into local constants. But that leaves the toolbar file with its own copy, and it keeps the pixel sizes of the chart and dials as a separate unit. One shared set of names reads better from both files.

The risk is that any rectangle drifts by a pixel. The conversion the existing code implies is 15 twips to a pixel: 7245 and 4620 give the 483 by 308 the layout test expects, and 120 and 75 give the chart's 8, 5. The twip values I can check all divide evenly, for example 2400, 3285 and 435. So the new constants must match the current results exactly, whether I write them in pixels or keep computing them from twips in the header. I still need to look at how `px` and `twipsRect` round, in case any value I have not checked is not a whole multiple of 15.

Other changes follow. The toolbar file swaps its include for the new header, and its includes get sorted. Whether anything else in the project still needs `Twips.h` needs a look before I consider dropping it. I also reflow the touched code to the formatter's column limit: the tab order array, the focus-change condition, the `fields()` initializer, `showLabel` and `describeChart`. This is layout only, and no order, condition or value changes.

The two test files carry the same long hand-aligned lines, so I reflow them alike. The expected geometry list, the stepper ranges and the tab order are otherwise left with the same entries in the same order.

The existing layout test is the guard that matters. It must still see the window at 483 by 308 and every listed widget at its current rectangle, including the chart and the three dials, now that their size and position come from one rectangle. The toolbar buttons, `ClarkTBButton2`, `ctbimprime`, `ctbajuda` and `cmdFechar`, are also in that list. The tab-order test should keep passing with the same entries, which shows that the reflowed order array still holds the same sequence.